The fuzz harness's XML entry reads into its own private set of boat-shaped node classes (a curve, a sail, a boat with values, lists, sub-nodes and a nested child). The XML reader's tests probably need nodes of the same shape, and keeping two hand-written copies means they can drift. The fuzzer could then exercise a parameter table the tests no longer check, or the reverse. The fuzzer should read into the same test node classes the rest of the XML work uses, and its seed corpus must still name the class that actually gets registered.

Right now the harness declares CFuzzCurve, CFuzzSail and CFuzzBoat itself, with class ids 0x01FC1000, 0x01FC2000 and 0x01FC3000. It implements them, gives them empty chunk tables, and writes out their parameter tables: reals, a bool, an enum (MonoCoque, Catamaran, Trimaran), a natural, a Vec3, a real range, an MwId, single nods, a nested boat, a class buffer of sails, and string and real buffers. RunXml creates a CFuzzBoat and calls ReadXmlFile on it. The comment above them explains why they sit outside the anonymous namespace: inside it, the chunk table their declaration names goes unused.

The problem is ownership, not behaviour. These classes are a test fixture for the XML reader, and the fixture probably belongs beside the reader's tests. If the fuzzer keeps its own copy, the two copies can drift apart. If both copies register the same ids in one binary, the registrations would clash. So I will include a shared header, xml/XmlTestNods.h, and have RunXml create the shared boat class, CBoatNod, instead. I will not keep local classes and just mirror the header. That would still leave two parameter tables to keep in step, and that is the very drift I want to remove.

The seed corpus is the part most likely to break without anyone noticing. The wrapped.xml seed names its class through ClassWrapper="0x01FC3000". With the local classes gone, that id no longer resolves to anything. The reader would reject the seed, and the fuzzer would lose its only starting point for the wrapper path. The shared boat class is probably registered as 0x01FD3000, so the seed has to say that. I need to check the header to confirm the id. I also need to check that the shared boat still has Reals, Kind with at least three values, and Sails holding Sail elements with an Area, because the seed uses all of them. The other XML seeds use a BoatParam root and parameter names, not ids. They should be unaffected as long as the shared class keeps the same parameter names. That needs a quick look too.

There are two linkage questions about the header. First, MW_IMPLEMENT_CLASS, the chunk tables and the parameter tables define objects. If the header is included from more than one translation unit in the same binary, those definitions would be duplicated. I need to see whether the header is meant to be included exactly once per binary, or whether it splits declarations from definitions. Second, the old note about the anonymous namespace still applies. The shared classes have to stay at namespace scope, or the unused-chunk-table warning comes back.

Nothing else in this file should change. RunObjectFile and the other entries do not touch these classes, and RunXml still writes the input to BoatParam.xml and returns ReadXmlFile's result. The boat-parameter tests and helpers that change alongside this are separate work. They compare chunk lists and parameter ids by name, and none of that depends on the fuzz nodes.

For verification, the XML seeds should still load through RunXml without errors. The wrapped seed matters most: its wrapper id must resolve, and the read must succeed. A test that builds the seed corpus and runs each XML seed through RunXml, expecting true, would catch the id mismatch directly. It would also catch any later renumbering of the shared classes.